The AVX2 spread sweep's row-sum routine reads its six weights through a raw pointer and declares that it may touch any memory. Because of that, the compiler has to treat every call as a point where anything in memory might be read or written. It cannot keep values in registers across the call or move loads and stores past it, and that slows the inner loop it was written to speed up. I want the routine to tell the compiler exactly which memory it reads, so the surrounding loop compiles freely. The sums must stay exactly the same.

Today RowSumsOfTwo in the Avx2 path is a hand-allocated asm block. It takes the twelve planes of two lane vectors in "x" registers and the weight pointer w in a general register. It broadcasts the six weight pairs from offsets 0, 4, 8, 12, 16 and 20 off that pointer and accumulates two sums with vpmaddwd and vpaddd. The comment explains why this is asm at all: sixteen registers are just enough, and GCC's own allocation spills half the planes and reloads them for every row distance. Because the asm dereferences a pointer the compiler cannot see through, it carries a "memory" clobber. That clobber is correct, but it is heavy.

A "memory" clobber makes the block a full compiler barrier. Around each call, which happens once per row distance, anything the compiler has cached from memory must be assumed stale. Any pending stores must be done before the block. That likely covers the running sums the spread sweep adds H_t into, and whatever loop state lives in memory. So the win from keeping the planes in registers is partly lost to loads and stores the compiler is no longer allowed to keep or move. The asm really reads only six int32 values, w[0] through w[5], and writes nothing but its register outputs.

The fix is to describe that exactly. I will pass each weight as its own "m" input operand, w0 through w5, and use them directly as the memory source of vpbroadcastd. vpbroadcastd accepts any memory addressing form, so whatever address the compiler substitutes is valid. The compiler will likely form all six from one base register with constant offsets, as the old code did by hand. With the inputs stated, the clobber can go: the compiler knows the block depends on those six words and nothing else in memory. It also knows the block writes no memory. I considered keeping the "r" pointer and describing the whole array with a single memory operand, for example a cast to an array of six ints. Separate operands are plainer, though, and they read naturally in the template.

For edge cases, memory operands take no vector registers, so the sixteen-register budget for planes, sums, weight and product is unchanged. The block still needs one general register for addressing, as before. Correctness now depends on the operand list matching the template exactly. If a seventh weight were ever read, or an offset did not match its operand, the compiler could reorder a store to that weight past the asm. So the six names and the six broadcasts must correspond one to one. The outputs and the writes of ha and hb into h are untouched, and no other code should need to change. It is still worth a look at the generated loop to confirm that the sums are no longer reloaded around each call.

Tests should show that the spread path still gives byte-identical pictures to the reference. The existing pass checks should catch that across kernel heights. They also cover the new sum-column layout and the clamped-float division that land alongside this change. Any test that runs the spread sweep with several kernels, so that the weight pointer moves between calls, is especially useful. It confirms the compiler reads the right weights once it is free to schedule around the block.